When a sealed session is edited, the database page gives no sign of what was edited after sealing. The detail view under the session grids should list the selected session's edits since it was sealed. The browser should also be able to place its own views, such as a verdict, into that detail column.

Today the page header declares the session grids, the seal label, the filter state and the data table. The constructor builds the detail layout as a local QVBoxLayout, so once it returns nothing else can reach the column. The session browser wants to put a verdict view into that column, and it sits in another class, so the layout has to become a member, detail. The browser can then insert its widget at a fixed index, just under the grids. I considered moving the verdict view into the page itself. That would tie the page to the browser's settings, so I keep the page as plain layout.

I also add a SessionEditList member, sessionEdits, forward-declared next to SealMark and QMenu. The page creates it and places it under the seal label, above the filter state. The browser has to clear it with an empty list when the selection is forgotten. A test should check that editing a sealed session keeps the seal and lists the edit.